In the five-channel Quintra panel, a screen reader announces every channel's "Modus" group by the same caption, and the buttons inside those groups sound identical. A blind user can't tell which channel a mode group or button belongs to. Each should be announced together with its channel.

Right now each of the five GroupBoxModusN_QTS boxes sits beside its GroupBoxChannelN_QTS box rather than inside it. Nothing links a mode group to its channel, so its accessible name is just its own title. The shared naming code probably walks up the parent chain to find a group name for buttons with repeated captions. For the mode buttons it would only ever find the bare "Modus" caption, which is the same for all five channels.

I'll pair each mode box with its channel box in the constructor and set the mode box's accessible name to its title followed by the channel title in parentheses. A name-lookup helper that prefers a group's accessibleName over its title then carries the channel to the buttons inside. The other option is reparenting the mode boxes into their channels, but that would change the layout, so I won't do it. The test that checks each group's accessible name equals its caption has to become a prefix check, since the mode groups now carry the channel suffix. The test should confirm that every group's name still starts with its caption.